Today a handler must answer every request at once. A client that wants to learn of a change has to poll over and over, or a handler has to block a thread until something happens. I want a handler to be able to say its answer should wait. The request then waits, holding no thread, until another request changes something relevant, or until a time limit passes. That gives clients prompt updates without polling and without tying up threads.

Right now a Response is final. It carries status, headers, and a body or a shared_body, and the server sends it as soon as it is made. Nothing lets a handler hold a request until something changes. The only ways to wait for a change are polling from the client or blocking a worker, and the server is event-driven precisely so that idle connections hold no thread. I'll add three things to Response. The first is wait_for, a list of topics the answer waits on. The second is wait_most, the longest wait. The third is wakes, the topics this answer changes. Topics as plain strings keep the coupling loose: the writer of a change doesn't need to know who is waiting.

In the server, a held request is just its handle plus a steady_timer. When a topic is woken or the deadline fires, the server carries the request out again. At the deadline the answer goes out whatever it says, so nothing waits forever. Edge cases: a wake racing the timer must carry the request out only once, and requests held after stop() are dropped. Tests should pin down that a wake re-runs the waiter, that the timeout sends the answer, and that an empty wait_for answers immediately.